The generated purchase invoices do not follow what was actually sold. Today a company's purchases restock by total value only. Each purchase picks a handful of random sellable materials and spreads the cost of what left across them. So the materials bought back have nothing to do with the materials sold, and stock per material drifts in ways a real business would not show. Purchases should instead bring back the specific materials that were sold, in about the quantities that left, oldest sales first. Box or unit packaging should follow the quantity actually needed.

Right now every company has one number in `m_toReplace`, which is the cost of the goods sold and not yet bought again. A non-cancelled sale adds volumes times cost times weight for each line. A purchase then draws `kPurchaseItems` lines (2 to 10). Each line picks a random sellable material 95% of the time and a random material for own use otherwise. Each resale line gets a share of the outstanding value scaled by 0.5–1.5, and that value is turned into a quantity at that material's price. So value is conserved in aggregate, but material identity is lost. The generator sells material A and buys back B and C, so any stock-by-material view of the data looks incoherent.

The fix is to track per material instead of per value. Each company gets a record of the units of each material sold and not yet repurchased. It also needs the order in which those materials first became pending, so that purchases work through the oldest sales first. I keep the order in a deque of material indices and the units in a vector with one slot per material. A material joins the deque only when its units go from zero to something, so it never appears twice. Mapping a material to its index needs its code minus the first code, so I pull the hard-coded 10001 into `kFirstMaterial` and use it in both places.

The line count of a purchase then comes from what is pending, capped at `kLinesPerPurchase` (60), and no longer from a random range. `kPurchaseItems` goes away. The quantity for each line is the pending units jittered by ±10% and rounded, with a floor of one. Boxes are used only when the units reach the box factor, with the same 60% chance as before, and the box count is the units divided by the factor, rounded, with a floor of one. The unit price is computed per box or per unit. The own-use material stays as a 10% extra line. It is always added when nothing is pending, so a purchase never comes out empty.

Cancellation needs care. A cancelled purchase still writes its rows, but it should not clear what it would have bought. The next purchase has to pick those materials up again. So I only pop the front `count` entries and zero their units when the invoice is not cancelled. Cancelled sales already add nothing, as before. Popping from the front is correct because the lines were taken from the front in order. A material sold again after it is cleared re-enters at the back, which is the intended ordering.

The pending record is set up where each company is created, next to the push into `m_companies`. It starts with an empty deque and zeroed units sized to `m_materials`, so the materials must already exist at that point. They are generated earlier, but the ordering is worth checking. The `m_sellable` pick and the value-based `replaced` accounting disappear from the purchase path.

A test should check a few things. Over a generated dataset, every material on a non-cancelled resale purchase line was sold earlier by that company, except the own-use extras. For each company and material, purchased units track sold units within the jitter and box rounding. No purchase has more than 60 lines plus the possible extra, and none has zero lines. A cancelled purchase's materials reappear on a later purchase. Box lines only occur when the wanted units reach the material's box factor.